Switching the data folder on the settings page does its work inside the page itself: it saves the store, copies the control file between folders, writes the new data-file name, saves the local settings and asks the main window to reload. None of this can be tested without the UI. If copying the settings file fails, only a warning goes to standard error, so the user never learns that the other folder still holds older settings. The switch should behave as it does now, be testable on the model alone, and tell the user when a copy fails.

Today `TFrameMix::moveDataFolder` returns early when `UseLocalFolder()` equals `m_appliedLocalFolder`. Otherwise it does the whole switch in place. It saves the `TXMLStore` to its own file when it has one. It copies control1.dat, per-user to local when switching on and local to per-user when switching off, through a local `copyIfPresent`. Switching on, it saves the reminders into the local data file when none exists there. It writes `Main/StoreFileName`, saves control2.dat with `SaveLocalSettings()`, warns through `uiPrompts()` if that fails, and sends `WM_RELOAD_STORE` to the master window. Because this is tied to the frame, `Store()`, `MainSettings()` and the message hub, nothing in it can be checked from a model test.

The main form's open, add and export commands are moving into a model-level unit that works on a `TModel`. It already has `OpenStoreFile`, `ImportStoreFile` and `ExportReminders`, which reload through `ReloadStore` and tell listeners instead of posting a window message. The folder switch belongs there too, as a function taking the model and the wanted state, so I add it to that unit. I could keep the steps in the frame and only swap the message for a model call, but then the ordering would still go untested. That ordering is: save first, so a pending toggle or firing write-back is not lost; then copy; then write control2.dat, so the next start finds the right folder even when the program ends without closing the main window; then reopen. Putting it beside `OpenStoreFile` also keeps one way of reloading the store.

The frame then keeps only its own bookkeeping. It compares against `m_appliedLocalFolder`, updates it, and calls the switch with `TModel::Current()`. I still set `m_appliedLocalFolder` before the call, as now, so a failed settings save does not retrigger the move on every apply. The frame's includes change: the new header comes in, `Model.h` is needed for `TModel::Current()`, and `XMLStore.h` and `FileOps.h` drop out along with the local helper.

Copy failures change on purpose. The moved `copyIfPresent` reports through `errors::reportInfo` with the source, the target and the error message, instead of `qWarning`. The switch still goes on after a failed copy. The notice about control2.dat not being saved probably goes through the same info reporter rather than `uiPrompts()`, which keeps the model unit free of UI. I need to check that the reporter is installed in the running program so the user still sees it.

Tests in the model fixture should cover both directions. Switching on copies the per-user control1.dat to the local folder. It writes the store's data file there only when none exists, and leaves an existing local file alone. It records `StoreFileName` and leaves control2.dat on disk with `UseLocalFolder` set. Unsaved document changes must reach the old file before the reopen, and the listener must hear about the reload. A blocked target folder should produce a copy notice, and the switch should still complete.